The tests for a one-file package's text (a licence) only go through the high-level entry points: an archive entry named after its item, and an LZMA file on the device. The decoding rules underneath are not pinned down directly. These rules are the byte-order mark check, what happens with an empty file, and the cap on how much text is held in memory. A regression in UTF-16 handling or in the size limit could slip through. I want direct tests of that behaviour so licence text keeps decoding the same way. The file's header comment should also describe it.

Today this test file builds packages and reads their text through the package-text helpers. That covers a second file, a missing, empty or damaged package, and a failing read, all giving no length. The actual decoding happens in the text collector that the package unpacker feeds. Nothing here talks to that pair directly, so the mark handling is only tested where an existing high-level case happens to hit it. The memory cap on collected data is not tested at all.

I plan a small fixture on top of `PayloadHostFixture`. It wraps a `TextCollector` around a `SharedString` and puts a `PackageUnpacker` in front of it, with a null first argument. It calls `setPlainNames()` so file names play no part, and it feeds a package built by `packageOf` through `test::feedPackage`. I prefer this to building archives or LZMA files again, because those layers are already covered. What I want to isolate is the byte-to-text step.

For decoding, a table is the clearest form. UTF-8 with its mark keeps the U+FEFF in the text. UTF-8 without a mark decodes plainly. FF FE and FE FF select UTF-16 little- and big-endian, which I check with a euro sign so the byte order really matters. A UTF-16LE body with an odd last byte drops that byte. The tricky case is FF FE 00 00, the UTF-32LE mark. Since it begins with the UTF-16LE mark, a naive check would take it as UTF-16. The behaviour I am pinning is that it is not treated as UTF-16. I would rather not hand-write what the UTF-8 path makes of those bytes, so I compute the expected string with `decodeUtf8ToString` on the same bytes and compare against that. Each case starts from text "before", so the assertions prove the text was replaced.

The second test covers two edge cases. First, an empty file must succeed and leave "before" untouched, not clear it. Second, the memory limit: I drive the collector directly with `createFolder`, `createFile` and then 64 writes of a 1 MiB buffer. All of them must be accepted, and one more byte must be refused. That places the boundary exactly, with no slack either way. A test that only wrote "a lot" would not catch an off-by-one. The buffer is a single vector reused for every write, so the test itself stays cheap.

The file needs the extra includes for the unpacker, the collector and the file utilities that hold `decodeUtf8ToString`. The header comment should state the rules now under test. The byte-order mark decides the decoding, only the first file counts, and an empty one leaves the text alone. The archive-entry and LZMA sources and the failure cases stay as they are. Other test files are being consolidated into table-driven cases at the same time. That is a further reason to write the decoding cases as one table with a label per row, so a failure names its case.